The fault-injection test for the pb module only fails allocations during encode and decode, using a state that was loaded once up front. Loading a descriptor set and running decode with hooks enabled are never exercised under memory failure, so a leak or a broken state on those paths would go unnoticed. The test should also load a fresh state from the set, enable hooks and register a hook inside each failing run. It should treat a "not enough memory" error raised by a native buffer as a memory error.

Right now the round-trip chunk requires "pb", encodes a nested message and decodes it again. The loop gives the budget an allowance from 0 up to 4999 allocations, and `run` returns the pcall status. That status is counted as a failure, or presumably checked against LUA_ERRMEM. The descriptor set goes into the engine only once, in `new_engine`, so the load path never runs with a failing allocator. Hooks stay off. The decoder code is now building more Lua-side state during a decode: per-type name tables kept in a state slot, default tables, and hook calls. Each of those is a new point where an allocation can fail partway through.

I'm keeping the one chunk and gating the extra work on a global `SET`. In the test I push the set bytes as `SET` before the loop. The chunk then calls `pb.state(nil)`, runs `assert(pb.load(SET))`, sets the `enable_hooks` option and hooks `t.M`. This way every step runs inside the failing window too. Engines created elsewhere never set `SET`, so their runs behave as before.

Some native buffers report a failed grow as an ordinary error whose text contains "not enough memory", not as LUA_ERRMEM. So `run` maps a LUA_ERRRUN with that string to LUA_ERRMEM, and that needs `<string.h>` for `strstr`. The check has to happen before `lua_settop` clears the message. What the test should pin down is that every allowance either succeeds or fails with a memory error, that the state stays usable afterwards, and that closing it leaves no leaks for the AddressSanitizer build to report.